LockedFile offers two ways to create a file: a one-shot Create, and Draft followed by Place. Create adds nothing of its own; it only drafts without flushing and then places an empty rest. Having both means two entry points that must stay in agreement and two places where the guarantees are documented. I want a single way to create a locked file, with all of its guarantees described there, so callers and readers have one path to follow.

Today Create calls Draft with flush set to false and then Place with an empty rest. The key promise, that content is written to a hidden file under the lock and then renamed to name without replace so name never shows a file without its content or lock, is written only on Create. Draft's comment just says "Create in two steps", Place says the file is open "as after Create", and IsOpen lists "created, placed or opened". Keeping a wrapper this thin means every reader has to jump between comments. So I drop Create and move the full promise onto Draft: two steps, hidden file under the lock, rename without replace, and file_exists when the hidden name is taken. Place then says the file is open for appending, and IsOpen lists only placed or opened. Any caller that still uses Create probably needs to become Draft(folder, name, content, false) followed by Place({}), which is exactly what Create did. I still need to check for such callers. Nearby, EncodeBegin builds the paths encoder even for version 1, which never uses it. I move that work into a helper that runs only on the later-version branch.

Tests should confirm that Draft with flush false followed by an empty Place behaves as Create did. Name must not be visible after Draft alone, and IsOpen must be false while drafted. After Place, IsOpen is true. Place returns file_exists when name is taken and the draft is dropped, and a failure leaves nothing behind.